The paste tests count the low-level key events the fake keyboard receives, four per paste, so they are tied to how the paste keystroke happens to be built from key presses and releases. They should count whole paste keystrokes instead: one per paste, none for a copy. That keeps them valid however the keystroke is actually delivered.

Today the sequential-paste tests check f.keys.events: 12 after three pastes, 4 after pasting a file URL, and empty when the paste order setting is gone. The pane and window tests check that the same list is empty after a copy, Return, or the copy button. The count of four per paste is probably modifier down, V down, V up, modifier up. That detail belongs to one way of posting keys. Elsewhere the platform layer is moving from a Carbon-style hotKeyService to a globalShortcuts interface, so the key-sending side is probably getting a higher-level "type this combination" call too. The fake should then record each typed keystroke once, in a typed list.

So every assertion moves from events to typed. The numbers drop to one per paste: 3 for the three Frog pastes and 1 for the file URL. The isEmpty checks keep their meaning. What the tests must pin down is that each paste types exactly one keystroke, and that copying, Return, the copy button and a missing paste order setting type none. I still need to check the fake keyboard fixture and the real sender so that both expose the new recording.